Opening a large but well-formed .dat track file can end the whole program with an uncaught std::bad_alloc when its data does not fit in the memory left. This happens because the reader allocates blocks sized by the file's fix count. The program should not die here. The reader should report "Memory allocation error" under the usual .dat decode caption and return no fixes, so the caller keeps the log it already has. A death test that caps memory should confirm that the failure is reported and does not kill the program.

ReadDatTrack first checks that the file size matches the fix count. It then builds a vector of checkedWords words (the header, the fixes and the checksum word) to compute the sum, and after validation resizes parsed.fixes to fixCount. Both sizes come straight from the file. A consistent file that is simply large therefore reaches these allocations, and if either throws std::bad_alloc nothing catches it and the process ends. The plan is to wrap each of the two resizes in a try that catches std::bad_alloc and returns Fail(ui, "Memory allocation error"). That is the same failure path the other decode errors already use, so the result code and the empty fixes come out as they do for any rejected file. A single try around the whole function would be wider than needed and could hide other faults. Two narrow catches keep the message tied to exactly these two blocks. This needs the <new> include, and the words vector is now declared first and then resized inside the try.

The test has to make the allocation fail for real. I'll use the address-space cap fake that the statistics and clipboard death tests also rely on, and run the case as a death test so the cap stays in a child process. The style is threadsafe, so the child starts fresh and has no freed memory that the reader's blocks could reuse. The file is 1,500,000 fixes with no heights, which the test comment puts at 18 MB of words and 30 MB of fixes. It is written into a single string reserved at its final size, with a correct checksum, so only memory can make it fail. Growth is then capped at 24 MB.

If the cap cannot be set, the child exits with 2. Otherwise it exits 0 only when the result is 0, there are no fixes, and exactly one message was shown with kDatDecodeCaption and the allocation-error text. Under sanitizers the cap cannot work because of shadow memory, so the test skips when kAddressSpaceCapWorks is false.